Circles from an imported drawing sometimes come out as solid white discs instead of outlines. This happens when something drawn earlier, such as the start marker, leaves the canvas set to a solid white fill. A drawing's circle should always be an outline. Drawing it should not disturb the fill the canvas had before.

Today cDXF::DrawCircle just maps the centre and radius and calls pic.Circle with the colour. Circle fills according to whatever fill style the canvas currently holds. The canvas keeps that state between calls, so whatever drew last decides how the circle looks. The start marker fills solid white, so a circle drawn after it is painted over white. I could reset the fill once at the start of drawing a DXF, but any later drawer could change it again. I would rather have the circle set the transparent fill style, 1 in the canvas's terms, right around its own call, and then put back the style it found. That way other drawing code that counts on its fill staying as it set it is left alone. I only touch the style, not the fill colour, because a transparent fill never uses the colour.

The test should start with the canvas at fill style 0 and white fill colour, as the marker would leave it. It should draw one CIRCLE entity and check that the recorded Circle call carries fillstyle=1. Afterwards the canvas should still report style 0 and colour 0xFFFFFF.